The benchmark programs (startup, idle_syscalls) each parse their own command-line options. They do it with copied loops that turn a bad number like "--runs abc" into zero without any warning. I want the programs to share one option handling that rejects malformed or out-of-range numbers. It should report mistakes the same way everywhere.

Today both startup and idle_syscalls carry a hand-written loop over argv. Each has its own Usage function, which prints the message and the usage text and then exits with status 2. Numeric options go through std::atoi, so "--runs 5x" or "--seconds foo" pass silently as 5 or 0. For startup, "--runs foo" then fails with "--runs must be at least 1", and for idle_syscalls the bad value goes unnoticed. I plan to declare a small class in the shared bench header. It maps option names to the string or int they fill, and callers chain Text and Number calls before Parse. A map per kind keeps lookup simple. The tools keep their own post-checks, like the required options and the --tool values, and call the public Fail for those. Fail is [[noreturn]] so callers can use it like the old Usage.

For numbers I use strtol with errno and an end-pointer check, and reject values outside INT_MIN..INT_MAX. An option with no value must still fail, and so must an unknown name. Startup no longer needs cstdlib. Tests should cover "12", "12x", an empty string, a value past INT_MAX, a trailing option without a value, and an unknown option. Each failure should exit 2 and print the usage line with the program name.